The script setup page does its editor plumbing inline: search-bar signals, cursor-position label updates, the parameters/editor page toggle and the building of the parameters form. Because of this the page is hard to follow, and these pieces cannot be checked on their own. Move the wiring out into shared helpers so that behaviour stays exactly the same. Add a test that proves declared parameters can still be edited and saved from the parameters page.

Right now connect_editor() itself ties the search line edit's returnPressed and textChanged, and the next and previous buttons, to prepare_search. It also connects our search_text signal to QScriptWidget::search and request_search to QSearchBar::start_search, and hooks the case-sensitive box up to set_search_casesensitive. It connects cursorPositionChanged to update_cursor_position and installs the event filter on search_bar_. I will collapse all of that into one editor_wiring::connect_search(this, editor_, search_bar_) call, with the header included here. The helper has to keep every one of those connections, and it must still install the filter on search_bar_, because eventFilter on this page probably relies on it. The cursorPositionChanged connection has to survive somewhere. The helper is the obvious place, but that still needs a check. The data_folder and translate filters stay here.

Along the same lines, the page toggle moves into PageSwitch, the cursor label into show_cursor, and the form rebuild into build_parameters_form. I am passing the translated strings in from the page so that tr() keeps its context. A test should drive the switch button, edit a string, an integer and a checkbox parameter, save, and then confirm the stored values. The existing ScriptWalk tests still cover syntax errors and warnings.